The test fixture header's RawMember setters are written as one-line bodies, which the project's formatting style does not allow. Other sources show the same drift. The code should be brought back in line with the configured formatter so the format check passes and future diffs stay clean.

RawMember's chainable setters (Declared, Method, Extra, BadCrc) each sit on one line, with the assignment and the return of *this inside the braces. Elsewhere in the sources there are matching drifts. Short functions are collapsed onto one line. Switch cases are not indented inside the switch. Third-party includes like unzip.h, minizip/zip.h and zlib.h sit among the Qt includes. Some lines run past what the formatter allows. This looks like the code was written before the current formatter settings were applied, or by hand.

I'll expand each setter into a multi-line body. I won't change names, parameters or return types, so the fluent chaining the fixtures rely on behaves exactly as before. I'm not switching to designated initialisers or a constructor, because that would touch every call site. The other files get the same formatter-only treatment, keeping the include moves with their headers. No new test is needed. The existing ZIP fixture tests should pass unchanged, and a format check should come back clean.